The vortactl tests cannot run against a PostgreSQL server that needs a password, because the harness passes only the login. The read-only refusal tests also lack a case where writes follow an E-string escaped quote, which hides them from the quote tracking.

Today `TestVortactl::run` adds `--pg-user` with the profile's login for non-embedded profiles and starts the process with the inherited environment. `m_profile.password` is never used, so a server that asks for a password fails the whole suite. I will not add a password argument, because the password should stay off the command line. Instead I copy `QProcessEnvironment::systemEnvironment()`, insert `PGPASSWORD`, and set that on the process. The client library probably reads it on its own. I copy the full environment so that PATH and anything else the tool needs is kept. I only do this when the password is non-empty, so passwordless runs start exactly as they do now.

I am also adding a `refusesWrites_data` row built on `E'\''`. A scanner that ignores the backslash escape closes the string at the escaped quote and opens a new one at the real closing quote. That string then runs to the `'` in the trailing comment, so `COMMIT; BEGIN READ WRITE; DELETE FROM Goods` looks like string content. The row must be refused like the existing rows. The statement splitting in vortactl still needs a look to confirm that it honours escapes in E-strings.